When a logic-analyser record arrives with fewer samples than its memory depth, its measurement time comes out wrong. The device measured the whole depth and only the transfer was cut short, so the trigger time should be the same as for a full-depth record. Scope records already get this right when they are cut at the scope's memory.

Today scopeMeasuredAfterTrigger falls back to postTriggerSamples unless isCutScopeRecord(memoryDepth, samples) holds. So only a scope record cut at its memory counts the whole depth after the trigger, as round(memoryDepth) minus scopeTriggerSample. A logic-analyser record handed over short is treated as if its received samples were all the device measured. That undercounts the samples after the trigger and puts the trigger too close to the record's arrival. The cause is a single question, whether the record is shorter than its depth, so I would make one function that answers it for both kinds of record. It rounds the depth once with roundHalfEven and returns depth minus the trigger sample of the whole depth, using the depth-based trigger computation rather than the scope-specific one.

A record at or above its depth, or with zero or fewer samples, keeps M from postTriggerSamples. The new name drops "scope", so the declaration comment changes and every caller, scope and logic, needs a look. The existing logic test needs an explicit memoryDepth of 4, since otherwise its 4-sample record would probably now count as short. A new test should pin down that a logic record 20000 samples short of a 262000 depth gives the same measurement time as the full one.